Tests that feed a received file into the inbound importers each assemble a `link::ReceivedFile` by hand: controller id, file name, link path, kind, mirror paths and bytes. The meter-attributes profile test repeats this assembly, hard-codes the kind, and builds the mirror path its own way. Every inbound test should hand files over the same way the link does, from the link path alone, so the tests stay short and stay consistent with real traffic.

`ReceivedFileProcessorTest` has a protected `Receive` helper. It derives the file name from the link path, classifies the path with `link::ClassifyLinkPath`, maps the mirror path with `link::MapLinkPath`, and calls a member `processor_`. `AReceivedProfileHandsItsRowsToTheWindow` does not have that helper, so it builds its own lambda. That lambda hard-codes `ReceivedKind::Profile` and sets `mirrorPath` through the fixture's `Profile(name)`. This is a second way to build the same record, and it could drift from what the link really produces. I'm moving `Receive` into the shared `InboundTest` fixture with the same signature, ctrId defaulting to "00A1". It constructs a fresh `ReceivedFileProcessor(programDir())` on each call, so no test needs a processor member. I'm assuming the processor holds no state that matters between files; I should confirm that before relying on it. A shared `TableRows` helper joins it there.

After the move, the profile test passes full "ROOT\\INFO\\PROFILES\\..." paths and drops its include of the processor header, which now lives in the fixture source. The processor test sheds its own helper and member and its unused stored_text include. Its `MirrorFile` shrinks to the "00A1" case. I'm also folding its repeated noise payloads into a `NoiseFile(nrms)` builder. The existing expectations must keep passing unchanged, including that "noids.xml" still lands at `Profile("noids.xml")`. That shows that `MapLinkPath` and `Profile` agree on where the file goes.